The party ledger screen (Expenses Ledger, Supplier Accounts, Bank Ledger) builds its own voucher-entry fields: main head, sub account, details, debit/credit, add/save buttons, lines list and totals. Other accounts screens need the same entry. That block should be shared so the screens stay consistent and each one is smaller.

Today PartyLedgerScreen owns m_head, m_subAccount, m_details, m_debit, m_credit, m_add, m_save, a VoucherLinesList and two total labels. It builds them in voucherPage() with local helpers like valueLabel and amountBox, and it has its own refreshLines(). That entry block is generic, and other accounts screens probably need it too, so I want to move it into one reusable VoucherForm. The screen would then keep a single m_form pointer. Small helpers like valueLabel and dateRange move to a shared accountsui namespace. Subclassing the screen would not fit, because the three ledger kinds already vary by PartyKind and not by type.

The header swaps the VoucherLinesList forward declaration for VoucherForm and drops refreshLines(). The .cpp has to reach the fields through m_form->head, m_form->subAccount and m_form->details, and use m_form->amountsRow() for the debit/credit row. The object names still need a look: "details" is passed in explicitly, and tests probably find widgets by these names, so the form must keep "mainHead", "subAccount", "debit" and "credit". A test should check that a voucher can still be added and saved and that the totals still update.